Opening a large delimited grid file (several megabytes) or pasting a big table takes noticeably long before the grid appears. Much of that time goes into preparatory text work: checking whether the content is plain ASCII and splitting it into lines, both of which handle the whole file more times and in more copies than needed. I want these steps, and the grid reading that follows, to be clearly faster on big inputs. The lines produced, the handling of CR/LF and stray CR characters, the EOF marker and the ASCII verdict must stay exactly as they are today.

Today `allAscii` tests one byte at a time, and it runs over the whole content before anything else happens. The `TextLines` constructor truncates at the first `\x1A`, then makes a first pass that collects every line view into a temporary `raw` vector while counting lines with a leftover `\r`. A second pass walks `raw` and pushes each view into `m_lines`, or copies a cleaned line into `m_cleaned` and points at it. That is an extra vector the size of the line count and a second full walk, even though most files contain no stray CR at all.

For `allAscii`, I load eight bytes at a time with `memcpy` into a `uint64_t` and test them against the 0x80 mask in every byte, then check the remaining bytes one by one. `memcpy` sidesteps alignment and aliasing problems, and byte order does not matter because the mask covers every byte. For `TextLines`, I push views straight into `m_lines`, reserved from the newline count, and count lines that still hold a `\r`. If there are none I return at once. Otherwise I reserve `m_cleaned` for exactly that many strings, so none of them ever moves and the views stay valid even for short, inline-stored strings. Then I rewrite each affected entry in place. This keeps the order of lines without a second vector. Using `memchr` for the `\r` test matches the `memchr` already used for newlines.

The edge cases must behave as before. A CR just before a LF is stripped, but a trailing CR on a final line with no newline is not; it is cleaned out as a lone CR instead. Empty text yields no lines. A high byte can sit inside an eight-byte word or in the tail, and inputs can be shorter than eight bytes.

The other changes in the same effort, which fill the live buffer grid in place and prune it in place, benefit from line splitting not being the next bottleneck. Tests should pin down `allAscii` for lengths around multiples of eight, with the high byte in every position. They should also cover `TextLines` on CRLF input, on lines with embedded lone CRs mixed with clean ones (checking order and content), on a final CR without a newline, and on the `\x1A` cutoff.